When an atomic save is interrupted, for example by a crash or power loss, the temporary file written next to the target stays behind forever. These leftovers pile up in the data directory. The wanted outcome is a way to find and delete such stale temporaries for a given saved-file name pattern, and to report whether every one of them was removed.

Saves go through replaceFileAtomically, which is built on QSaveFile. QSaveFile writes to a temporary next to the target and renames it on commit. If the process dies before commit, that temporary is never cleaned up, and nothing in this file looks for it. From the naming the code relies on, the temporary is the target's name plus a dot and six letters or digits. So I scan the directory, match each file against that shape, and check the captured base name against a caller-supplied pattern wrapped with anchoredPattern. That way only temporaries of the files the caller actually saves are touched, and unrelated files that happen to end in six alphanumerics are left alone.

I include hidden files, because targets may start with a dot. I skip symlinks so that I never delete through a link. Failures don't stop the loop: I keep going and return false if any removal failed, and I log each hit with qDebug. Callers will probably run this at startup. A test should cover that a matching temporary is deleted, that a non-matching base name or a wrong suffix length survives, and that the real target survives.